Assembling the harmonic system quietly zeroes the six mass coefficients p11..p33 of every cell in the caller's Coefficients. So the assembly entry points cannot accept a read-only set of coefficients, and anyone who reuses the same coefficients afterwards finds them changed. Assembly should read the coefficients without modifying them, and produce exactly the same matrix and load as today.

Right now local_sys writes zero into co.p11..p33 for cell (j, k) on entry, because the compressibility test is quasi-static and has no inertia. That write is the only reason the Coefficients parameter is non-const. The non-const parameter then spreads up through assemble_cells, global_sist, global_sist_insertion and assemble_system. Zeroing them has no effect on the matrix, because cell_stiffness builds K from the stiffness and friction terms alone. So I can drop the writes and make co const all the way down. That is cleaner than copying the coefficients before assembly, which would cost memory and still hide the intent. The matrix and load stay bit for bit the same. The ordering claims against global_sist_insertion still hold, since only the read-only status of co changes.

I need to rewrite the header comments. local_sys should say the mass coefficients are neither read nor changed, and global_sist should stop saying it leaves p11..p33 zero. One leftover sentence in the local_sys header still says it sets the mass coefficients to zero, and it needs fixing. Other callers, such as plane_waves, probably already take const Coefficients, but that still needs a look. A test should fill p11..p33 with nonzero values, assemble, and check two things. First, the coefficients are unchanged afterwards. Second, avec and rhs_m match a run with the mass coefficients set to zero.